When re-stamping an invoice, the old stamp has to be cancelled first. With providers that fetch the SAT's acknowledgement in a second request (Ekomercio SUC, and FEL when its cancel answer carries no acknowledgement), an acknowledgement that refuses the folio, such as 205 "No se encuentra el folio", is treated as a cancellation whose status query failed. The progress then keeps it as cancelled, and the next run only asks the SAT instead of cancelling again. A refusal should leave the row untouched and record nothing as cancelled. It should report the SAT's code and text, and the next run should ask the PAC to cancel again.

Right now CancelCFDi calls AEngine.ProcessCancel() and, on any exception, decides whether the cancellation was accepted. It counts as accepted when more than one request went out or when a VoidSignature came back. The only thing that turns it into a refusal is SatRejected(AEngine.VoidStatus()). For Ekomercio SUC the first request (SolicitarCancelacionSUC) succeeds and the second (ConsultaCancelacionSUC) returns the acuse. FEL behaves the same way when its first answer has an empty XMLAcuse. In both cases requests > 1 holds by the time the acuse is read. TServicePAC::CheckAcknowledgement throws PACCancelacionException for any status other than 201 or 202, and that exception looks the same as a query that failed for some unrelated reason. So a 205 gets handled as "the PAC cancelled, the status check failed", and the progress remembers Cancelled.

The root of it is that the thrown exception doesn't say the SAT refused. VoidStatus probably isn't filled from the acuse in this path, so SatRejected never sees it. I could try to populate VoidStatus from the acuse in each provider. I'd rather make the refusal a type of its own: a subclass of PACCancelacionException, raised by CheckAcknowledgement whenever it finds a status that isn't 201 or 202. Every provider that goes through CheckAcknowledgement then reports a refusal the same way, whichever of its requests brought the acuse. Existing handlers that catch PACCancelacionException keep working because the new type derives from it.

One edge case matters: an acuse with no status at all. That isn't a refusal, it's an unreadable answer. It should keep throwing plain PACCancelacionException with an empty code so the current "maybe accepted" logic still applies. I split CheckAcknowledgement's checks that way and update its header comment to describe both outcomes.

In CancelCFDi the catch is a catch-all, so I rethrow inside a nested try and catch the new type to set a flag. Then refused || SatRejected(...) goes down the existing refusal branch, which removes KeyCancelled, KeyAcknowledgement and KeyConfirmed from the progress. I'd rather not restructure the outer catch into typed clauses, because the accepted-or-not logic that follows applies to every other failure. The error the user sees should still be the exception's own code and text, "[205] - No se encuentra el folio…", and not the "The PAC cancelled…" wording used on the accepted path. That wording is produced elsewhere, so I'll check that the refusal branch doesn't emit it.

The test runs both providers with scripted answers at the cancellation address. For Ekomercio that's an acceptance followed by a consulta whose XMLAcuseB64 holds a base64 acuse with EstatusUUID 205. For FEL it's a CancelarCFDIConValidacion with an empty XMLAcuse followed by ObtenerAcuseCancelacion carrying the escaped acuse. The FEL namespace comes from PACNamespaces::FELContract(), so the test needs the provider header. Each case resets the fixture and sets CFDiPAC.Name.

The test should check that exactly one error is logged and that it starts with the 205 message and doesn't mention "The PAC cancelled". It should also check that there's no "[OK] CFDi Cancelled!", that the row packet is unchanged, that the SAT status service is never called, and that the progress lacks Cancelled. A second run should begin with POST /cancel, be refused again with a single 205 error, leave the row as it was, and issue no new stamp.